The Snake game can only be steered by the player. There is no way to hand a round to a bot, compiled in or loaded as a Lua script by name, and the start menu sits over a still board. I want a console command that seats a named bot to steer the player's rounds, with the bot's name shown on the HUD. Any movement key should hand control back to the player. I also want an optional attract mode, stored in the configuration and toggled from the console, in which a demo round plays itself behind the start menu until the player presses Start.

Today GameCore only moves the snake when the game state is k_GameRunning. OnRendererUpdate returns early otherwise, so nothing moves behind the start menu. Inside StepSnake, once IsStepDue allows a step, m_Board.Step() runs. The code then updates the body, and it handles Won and Grew with the points, the item, the panel and the game state all in one block. RestartGame sets the points to 1 by hand, places the item and resets the snake through separate calls on the board. Those pieces are fused with the player's round, and neither a bot nor a demo can reuse them.

Two new callers need parts of that code. A seated pilot needs to be asked for a direction just before each step of the player's round. The hook goes in StepSnake after the IsStepDue check, so the bot is consulted once per step and not once per frame. A demo round behind the start menu needs to step the board and draw the result without showing the game-over or game-won panels and without touching m_GameState. So I split StepSnake. A ShowStep(StepResult) part updates the body, hides the item on a win and refreshes the points and item layout after a catch. The player-only part, panels, state and timer restart, stays in StepSnake. RestartGame gets the same split: ResetRound puts a fresh round on the board and the screen and leaves the game state alone, so attract mode can reuse it.

For the reset I would rather call the board's own Restart and then read GetPoints back for the HUD than keep hardcoding 1 in GameCore. That keeps the starting score in one place, the same one a simulation uses. I still need to confirm Board::Restart covers what SetPoints(1), PlaceItemAnywhere and ResetSnake did.

Some edge cases follow from this. RestartGame must first stop any demo, because the demo round shares m_Board and would otherwise leave its position under the player. If a pilot is seated when a round restarts, I reseat it by name so a Lua script is read fresh from its file. If that fails, control goes back to the player with the error in the log instead of leaving a broken bot in charge. In the frame loop, every non-running state now calls PlayAttract before returning. That function has to decide for itself whether the demo should run, based on the start menu and the attract flag, and start, step or stop it accordingly. Initialise reads k_ConfigAttract and treats the exact text "1" as on.

Other parts of the change have to match this. The header needs the new members, the IBot include, GetPilotName and IsAttractPlaying. Steer calls HandBackControl when a movement key is pressed while a pilot is seated. The console gets bot, bots and g_attract commands, and the vsync parsing becomes a shared ReadSwitchArgument helper. The bot-loading and attract logic goes in a separate GameCoreBots.cpp. The GUI handler needs a bot label, and the help text grows, which changes the line count the console test expects.

A test should pin down several things. "bot autopilot" sets the pilot name and shows "Bot: autopilot", and "bot off" clears both. Bad arguments give their usage or error lines: a malformed name, an unknown bot, and g_attract with anything but 0 or 1. With g_attract 1, the board behind the start menu scores several points while the panel and game state never leave the start menu, and the label reads "Demo: autopilot". Pressing Start ends the demo and begins the player's round from a fresh board.